Several reader test files each carry their own private helpers. One reads a sample file's bytes into a string, another kills an idle reader process and polls /proc until it is gone or a zombie. The copies have drifted slightly apart. The tests should share one version of each, so the Keynote, OCR and PDF reader tests behave alike and are easier to maintain.

In the Keynote reader test, `fileText` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. Two tests use it: one loads planted2013.key as the base for the refused-deck cases, and one embeds planted2018.key in a PPTX. The OCR test has its own `sample` built on istreambuf_iterator. The OCR and PDF tests also each kill the idle reader with SIGKILL and then wait up to 5000 one-millisecond sleeps for /proc/<pid>/stat to go empty or show a zombie. Their zombie checks differ: one searches for ") Z" anywhere in the text, the other looks at the character two past the last ')'. I'm moving the file read into `test::ReadFileBytes` beside TempDir, and the kill-and-wait into `test::KillIdleReader` in ReaderPrograms. That way the stat parsing lives in one place, and the last-')' form copes with process names that contain parentheses.

For this file the work is small. Both `fileText` call sites become `test::ReadFileBytes`, and `<fstream>` and `<sstream>` drop out. I should check that the file still includes the TempDir support header, since it already uses `test::TempDir`. The helper has to return the bytes as a std::string with binary fidelity, because the deck bytes get truncated and altered for the refusal cases. The existing expectations on the embedded deck's addresses and on the refusals should keep passing unchanged. That is the test that pins this down.